Opening a listing or output file in a view window does not work cleanly today. The window joins the workspace before the file is read, so a file that cannot be read leaves an empty, captioned viewer behind. A failed open should change nothing, and document windows should be opened the same way.

Right now TViewForm::Open and TTextFileViewer::Open take a QString. The viewer converts that name back with pathFromQ before TLineFile reads it. The hub code creates a TViewForm, passes it to AddDocWindow first, and only then calls Open. TViewForm::Open also sets the caption before it knows whether the read worked. So a failed read leaves a shown window with the file's name in its title. I want every form's read to share one signature, bool (const std::string&), so the hub can build the window, call its read, and add it to the workspace only on success. That is why TDiagramForm::LoadPicture is moving to std::string as well, and ReadTable to that signature. The header therefore takes std::string and needs <string>.

TViewForm::Open should report the error and return false before it sets the title. The Qt conversion, pathToQ, then happens only for the message and the caption. Callers that pass QStrings, mainly tests, need toStdString. A test should check that a missing file yields false with its message and adds no window, and that a readable file still prints its lines.